Several source files each keep their own private copy of the same whitespace-trimming helper, and one also has its own lowercase helper. The copies can drift apart, and a fix made in one is easy to miss in the others. Trimming should live in one shared place that every caller uses. The behaviour for server URLs, tokens, status strings, error messages and Retry-After values should not change.

This file has a local trim_white_space in an anonymous namespace. It strips the ASCII set space, tab, newline, carriage return, form feed and vertical tab from both ends and returns an empty string when nothing else is left. It is used in normalize_server_url before parse_url, and in build_portal_client to decide whether a token is kept. The API-error file and the HTTP call file carry identical copies, and the call file also has a private ascii_lower. The cause is plain duplication. I'll remove the local helpers and include shared headers instead: unicode_trim.hpp, which provides trim_ascii_white_space, and, in the call file, text_ascii.hpp for ascii_lower.

The new name says ASCII so that nobody mistakes it for Unicode trimming. Byte-level trimming is what these call sites rely on; for example, parse_retry_after checks is_visible_ascii before it trims. The shared function must keep the same character set and the same empty-string result for all-whitespace input. Otherwise blank tokens would start producing an "Authorization: Bearer " header. A test should cover leading and trailing mixed whitespace, an all-whitespace input, an empty input, and interior whitespace, which must be left as is. I still need to check whether any other file keeps its own copy of the helper.